A board cache that holds computed leaderboards and daily totals cannot tell when a flag review has changed a past day. Reviews can come from any process. Without that signal the cached totals stay stale after a review, or have to be recomputed from scratch. The SQLite store needs a cheap way to report that reviews have happened and which days they touched.

The store interface gains two reads: the current review mark, which is a count of reviews plus the time of the latest one, and the list of reports reviewed at or after a given time. Postgres implements both through its board lease. The SQLite store has to implement them too, or it will not compile. I will follow the existing SQLite read pattern. I take a Reader, which can fail and set the error, then prepare a Statement from the shared sql::reviewMark and sql::reviewedSince texts, so both backends run the same queries. I finish through finished().

The mark query returns a single row. I step once and fill the mark if a row comes back. If one does, I step again so the statement reaches SQLITE_DONE before finished() checks the result code. reviewedSince binds sinceMs as parameter 1, clears the output vector, and collects rows of (reviewedMs, receivedMs). It should be tested on the SQLite store itself. After a review, the mark's count and lastMs should change. reviewedSince should return that report's received time so the cache can drop only the affected days. A held-store cache test can probably count the mark reads.